When a player types a name longer than a name field holds, the name is cut to fit. If the last character kept is a space, that space stays. The cut name then carries a stray trailing space in several places: the host's own name, the name in the host's announcement as clients see it, the joining client's own name, and the host's player list. It also shows in chat, where "has left the game." follows a doubled space. Cut names should end on their last visible character, the same everywhere, so names and messages read cleanly.

A name that overflows its field is probably truncated byte-wise to what the field holds and nothing more. It is then carried as is through hosting, the announcement clients hear, the join, and the leave line in a match. The cut position has nothing to do with where words end. A typed name whose last kept byte is a space therefore keeps that space. The leave message joins the name to " has left the game." and so shows two spaces. The host's Hosts() entry, GetOwnName() on both sides, and Players() all hold the padded form.

I want one rule applied at every point where a name meets a field: cut to the field, then drop trailing spaces. Trimming only when the chat line is built would hide the doubled space. GetOwnName(), the announced host name and the player list would still disagree with what the player sees elsewhere. Trimming on receipt alone would leave the sender's own copy padded. The screen tests probably want the same cut to measure against, so a small shared helper for cutting names is better than copies in the network code. The join's field and the announcement's field both need it, and so does anything that stores the typed name locally. A name that is all spaces up to the cut would trim to empty, and that still needs a look for how it is handled. Names shorter than the field must come through untouched.

The test should use a loopback session with one host and one client. Each side types a name whose character at index kNameField - 2 is a space. The test first requires that, so it cannot pass by accident if the field size changes. It should then check the cut, trimmed form in the host's GetOwnName(), in the client's Hosts()[0].name, in the client's GetOwnName() and in the host's Players()[0].name. Finally it puts both sides in kNetStateMatch, has the client Leave(), and checks that the host's gameChat holds exactly the trimmed name followed by " has left the game." with a single space.